The printed pack map shows each cell's id, capacity and internal resistance, but not its verdict. A builder working from the map cannot tell which cells passed and which only warned. When a cell comes from the inventory, its latest verdict should appear in words on its box, both in the window's map and in the PDF from the command line. A cell read from a plain CSV file has no verdict and should show none.

The map file's FromCsv reads the id, capacity and IR columns into each cell, marking the IR as NaN when it does not parse. Render draws a box for each cell with its id, mAh and an "IR" line, which is either "x mOhm band" or "no IR". Nothing carries a verdict through. The command-line path writes a temporary CSV through CsvRows and reads it back. The window path builds PackMap::Cell directly. So the verdict has to travel both ways. The plan is to add an optional column 6 to the map CSV, written only for the map so that other readers of CsvRows keep the six columns they expect. The window fills the new string field itself. In FromCsv I parse field 6 with ParseVerdict and store VerdictName, so an empty or unknown field leaves the verdict empty. Render then appends it after the IR text with a space. It also goes after "no IR", which matters for a cell that was never measured.

The tests check four things, among them these three. An inventory map's PDF shows PASS once for each of its 12 cells. A CSV-sourced map shows no PASS at all. The window's map holds WARN or PASS in line with each cell's verdict.